Several source files (the animation step runner, the surface animation code, and the surface and animation headers) follow a mix of layouts. Enum braces sit on their own line. One-line helpers are spread over four lines. Wrapped argument lists are aligned under the opening parenthesis. Trailing comments are padded to a far column. Edits in these areas produce noisy realignment churn, and reviews get harder to read. I want these files brought into one consistent layout, with no change at all to behaviour or to the compiled result.

The current layout in the step-runner file puts the opening brace of an anonymous enum on its own line. Trivial helpers like ClampAlpha, ClampToInt, Centre and Scale each take four lines for a single return statement. The empty body of the CStepRunner constructor is split over two lines. Long calls such as the Animate calls in CStepRunner::Run wrap their continuation lines aligned under the opening parenthesis. Trailing comments in ANIMATION_HEADER and after pMsg->GetInt() are padded with several spaces. The related headers and the surface animation source follow the same pattern in ANIMATION_KEY, the AF_ flags, ORIENT, ACCEL_PROFILE, ANIMATION_TERM and the RVT_ structs.

The cost is maintenance, not correctness. Alignment under a parenthesis means renaming a callee or receiver shifts every continuation line. Wide comment padding means adding one longer member re-pads the whole block. Both make diffs larger than the real edit. The layout I want has these properties:
- Enum braces stay on the same line as the enum.
- Short function bodies fit on one line when they stay within the column limit.
- An empty constructor body is written as {}.
- Continuation lines use a fixed four-space indent instead of alignment.
- Trailing comments sit two spaces after the code, and are aligned only within a run of consecutive commented lines, as the RVT_MATRIX_CONFIG members still are.

When a whole argument list fits on one continuation line, breaking right after the opening parenthesis is preferable to splitting the arguments. That covers the rotation Animate call, the bounce Animate call and the CSurfDecelAnimation construction.

I could hand-edit only the lines that look worst, but that leaves the rules implicit and the next edit drifts again. I'd rather apply the same rules to every affected file in one pass, probably through the project's formatter settings, so the result is reproducible and can later be checked mechanically. Mixing this with any logic change would hide real edits, so this pass touches whitespace and line breaks only.

The edge cases are all about not changing meaning. Joining ClampToInt's nested conditional and Scale's expression onto one line must keep every cast to long long and every parenthesis exactly where it is. The same holds for re-wrapping the CoverTransform return and the SetCursorPosition call with its shifts and masks. Comments must keep their text, including oddly worded ones like "also: pinch-scalable". Enums with a fixed underlying type, ORIENT, ACCEL_PROFILE and ANIMATION_TERM, keep the ": int". Only the brace moves. One-line functions must still fit the line limit the rest of the code respects. Anything that doesn't fit stays wrapped with the four-space continuation, as CoverTransform and the Animate calls in the STEP_POSITION, STEP_COVER and zoom branches do.

Other files change alongside this one. These include the surface animation implementation with NonNegative and the two CSurf::Animate definitions, the animation header with the CSurfAnimation constructors, and the surface header with its enums and structs. Further sources that share the style probably need the same pass, and I should check which remain. If the formatter configuration is what drives this, it has to land together with the reformatted sources so they agree.

For verification, the object code built from each touched file should be identical before and after, which confirms nothing but whitespace moved. Running the formatter a second time over the result should produce no further changes. The existing animation and step-runner tests should pass unchanged, since nothing about behaviour is meant to differ.